The data grid ignores a field's text hook (OnGetText) when it paints rows, so lists that depend on one look wrong. The sale list, grouped by day, repeats the date on every bill and shows a bare 1 instead of "已审核". The grouped stock summary repeats goods code and name on every row. Each painted row should show the hook's text computed for that row, with the row being edited or newly appended showing its typed values. Key names set on a column still come first, editing still sees the raw value, and the text sits left. The current record must not move, no scroll events should fire, and large tables must stay fast.

In the model today, DisplayText takes the cell's value from CellValue. That reads the live field when the row is in the edit buffer and CellAt on the stored row otherwise. It returns empty for null, maps key columns through KeyList/PickList, and formats the rest. Nothing in that path looks at the field's OnGetText, so a hook never shows in the grid. Grouping in the helper relies on such hooks to blank repeated values, and so does the sale list's audited column, so both show up wrong.

The difficulty is that a hook receives a TField and reads whatever record the dataset is on. The obvious fix, moving to each row with SetRecNo, calling the hook and moving back, would fire AfterScroll for every painted cell. It would also disturb the current bill and cost a lot. Filling in every row's text up front is no better on a 100,000-row table. I want the hook run against one stored row without moving the cursor, and only for the cells the view actually asks about. The project's DisplayTextAt helper looks meant for this, though I still need to check that it gives the hook a field whose AsString and DataSet().FieldByName(...) read that row. The ColorName hook in my test reads cInvCode from the same row, so that case checks it.

To keep the edit-buffer rule in one place, I'll pull it out of CellValue into an InEditBuffer(row) check: no stored row means a pending append, or it is the row currently in Edit. For such rows the live field's DisplayText is already correct. Every other row goes through DisplayTextAt on StoredRow(row). The hook runs before the null check, because a hook may turn null into something, as with S_1 showing "无". Key lists still win: when KeyList isn't empty the hook is skipped. TextAlignmentRole has to return nothing for hook columns as well, since an integer column shown as "已审核" shouldn't sit right. EditRole stays the raw value.

Edge cases to cover: a row edited to 1 shows "已审核" both in its own row and through the current-row path, and Cancel restores the stored text. An appended row at PendingRow() shows its typed value through the hook while stored rows keep theirs. Grouped rows blank the repeated value on later rows of a group and show it again after EndGrouping. Reading all of this must leave RecNo where it was and fire AfterScroll zero times.

The grid tests need CDSHelper for BeginGrouping/EndGrouping. One case table checks display, edit text and alignment per field and row. A second test checks the grouped column in the grid's own rows. A third builds 100,000 rows with a counting hook, grabs the shown grid and expects between 1 and 499 hook calls, with the highest row asked below 100. After scrollToBottom it expects the same call bound, with the last row asked equal to the row count and RecNo still 1. It also checks the last two rows read "even" and "odd".

Beyond the grid tests, the sale list test should pin down that each day's date sits on its newest bill only, that audited bills read as such on every row, and that painting keeps the current bill. The stock summary report test should check that with grouping ticked, code and name appear only on each goods' first row, and that the code returns on the second row once it is unticked.